The two Enter-key tests in the form view suite each check only half of the behaviour. The key-preview test never confirms that focus actually moves on to B, and the no-preview test never confirms that field A's text stays intact. I want a single test that pins down, for both key-preview settings, where focus ends up, whether returnPressed fires, and that A's text is untouched.

Today enter_is_swallowed_after_moving spies on returnPressed of edit "A", presses Enter there and checks that the signal count is 0 and the text is still "text A". It never checks that focus moved. without_key_preview_enter_stays_with_the_field turns preview off, expects exactly one returnPressed and focus still on "A", but never checks the text. The two tests share the same setup and differ only in the preview flag, so the gaps are easy to miss. I'll fold them into one test that loops over preview true and false. SCOPED_TRACE(preview) will say which pass failed. Each pass expects a returnPressed count of 0 or 1, focus on "B" or "A", and "text A" in both cases.

The main edge case is state carrying over between passes, since the fixture is shared. The spy is built fresh inside the loop, so its count restarts. The true pass leaves focus on "B", so the false pass depends on pressEnterIn("A") putting focus back on A before it sends the key. It probably does, but I still need to check that. I'm changing nothing in production code. This is only a tightening of the tests, in the same spirit as moving the screen-containment check into the loop over balloon placements.